When another program rewrites the text file while I have unsaved text in the editor, saving (by hand or by the autosave timer) has to choose between my text and the file's new contents. It must not quietly write over the other program's version, and it must not throw a dialog at me in the middle of typing, where a stray Space or Return could answer it for me. I want the conflict shown in a way my typing cannot reach, with a clear choice: keep my text or take the file's. If I take the file's, my text must still be kept somewhere, and I must be told where.

The document layer now reports a conflict from a save. When the file being written was rewritten by someone else and the text is unsaved, or the target is the backup, the result is TSaveResult::Conflict. A saved text over a rewritten primary gets ReadAgain instead. The main form has to turn that result into something the writer can act on. I am not certain how it handles an outside rewrite today. It probably either writes over the file or asks through a modal prompt, and that is why the new test checks that FPrompts recorded nothing at save time. A modal question raised from AutoSave_TimerTimer is the wrong tool. It appears while the writer is typing, and the next Space or Return lands on its default button.

So the form gets a non-modal bar above the text, with one button to keep my text and one to take the file's. The buttons must not take keyboard focus from the memo, and they must not fire on key presses sent to the form. I prefer this to a modal dialog with no default button, because a dialog still steals focus and eats the keystrokes meant for the text. While the bar is up, the primary file stays as the other program left it. Backup saves carry on, so the writer's text is still kept on disk.

The two choices differ in what happens afterwards. Keep mine writes the editor's text over the primary file and clears the modified state, so TextChanged() is false. Take the file's loads the file's contents into the editor and also leaves it unmodified. Before it does, it makes sure my text survives. If a BackupFile is configured, the backup already holds it. If not, it goes into a new file next to the primary whose name starts with "text (your text ". In both cases a single message tells the writer the location, starting "Your text has been kept in " followed by the path. Either choice hides the bar.

Some edge cases shape the test. The outside change has to be a real rewrite: the test deletes the file and writes "theirs", so it is not a touch that leaves the same bytes. Both the autosave tick and an explicit Save_MenuItemClick have to run into the conflict without writing over the primary file or prompting. When no backup exists, the copy's name is not fixed, so the test reads the path back out of the message, after its 27-character prefix, and checks that the file holds "mine".

The test is data-driven with four rows. In the typing row, the test sends a space and a Return to the memo and then a Space and a Return to the form itself. The memo must end up as " \nmine", the bar must still be visible, and the primary must still read "theirs", which shows that no key chose anything. In the keep row, the primary becomes "mine". The two take rows check the message and where my text went, once with a backup and once without. Every row checks the bytes in the primary, the editor's text, and whether the bar is visible. The test needs QPushButton to reach the buttons and the bar's header so it can see Conflict_Bar.

Outside this file, the form needs the bar widget itself with KeepMine_Button and TakeFile_Button. It also needs code that routes a Conflict result to the bar. The document-level tests cover the save results themselves.